When a stop shuts down the upload pool while ffmpeg frames are still being handled, the pool's refusal of a batch is recognised only by comparing the RuntimeError's message text. Any RuntimeError with that wording would count as a stop-caused refusal. That check is fragile, and its logic is kept in two places. The refusal should be recognised by what kind of error it is, from one shared check.

Today `sort_frames_failure` decides whether a frame's failure came only from a stop by calling a file-local `refused_by_stopped_pool`. That helper matches `PyExc_RuntimeError`, compares the message against `bounded_pool::kSubmitAfterShutdown`, and asks `self.attr("executor")` whether it is shut down. The upload code has its own `refused_by_shut_pool` that does the same thing for a given executor. So the text match lives in two places, and both break if the wording changes or another RuntimeError happens to use it. The pool's `pool_submit` now raises a dedicated `SubmitAfterShutdownError`, which derives from RuntimeError so existing callers still catch it. `refused_by_shut_pool` matches that type and still checks `is_shutdown`, and it is exported through the shared header.

Rather than rewrite the local helper to match the type, I delete it and call `refused_by_shut_pool(self.attr("executor"), e)`. Then the stop logic has one definition. I keep its explanation as a comment at the call site. Nothing else changes: the `exited` check and the stopped and `reading` conditions stay as they are. A test should stop the task while a batch is pending and check that the result is EndedByStop, not a raise. It should also check that a plain RuntimeError carrying the same text, raised during a stop, still raises.